The EMME/2 export writes each zone number straight out as its centroid number. When a zone has the same number as a node, EMME/2 rejects the files. Centroids should stay readable and never collide with nodes. A set that EMME/2 would refuse should not be half-written.

Today `CentsText` and the access links in `NetworkText` use `zo.Number` as the centroid number. EMME/2 puts nodes and centroids in one numbering, so a zone numbered like a node produces a duplicate node, and its access link can join a number to itself. `WriteEmme2` also writes file by file, leaving earlier files behind on failure.

I'll expose `CentroidOffset`: 0 when no zone number matches a node, otherwise the first power of ten above the largest node number. Zone 7 then reads as 1007. I prefer this to always shifting, which would change output that works now, and to taking the next free numbers, which hides the zone. If an offset zone passes 999999, I refuse with a Spanish message naming the clashing zone. A self-joining link is refused too. All of this is checked before anything is written. The test should pin 1007/1102, offset 0 without a clash, and no `.cents` file on refusal.